When a projection run fails or is interrupted late, while its report is still being written, the trajectory and R data files can already stand under their final names. A cut run then looks complete. Also, an unexpected error such as running out of memory only prints a bare FATAL line on the console. Nothing reaches the report, the message is vague, and a failure while building the run state is not caught at all. I want those side files to take their names only once the report has been written out in full. Any stop, memory exhaustion included, should end the report with a clear reason.

Today `projection_main` writes the trajectory and R data files and then closes the report, with nothing tying when those files appear to whether the report finished. In `run_tavenp` the run state is built with `make_unique` outside the `try`. If that allocation or the constructor throws, the error escapes the handlers. The `program_stop` handler writes a stop record into an open report. The `std::exception` handler only prints " FATAL: " plus `what()` to the console. So an unexpected failure leaves a report that ends without a reason. For `bad_alloc` the text is a library string, and there may not even be memory to format it.

The fitting program is moving to a model where files completed under temporary names wait in the run's `files_to_place` and take their names together. I want the projection side to follow it. At the end of `projection_main` I write out the report, call `check_interrupt`, then `place_all`, then `note_files_complete`, and only then close the report. My reading of `note_files_complete` is that it tells the interrupt machinery that the outputs are done, but I still need to confirm what it guards. On any stop, `drop_all` discards whatever was not placed, so a failure before placement leaves none of those files.

I could keep two handlers that each record into the report, but the record logic is identical. I move it into a local `end_stopped_run`, which takes the run as a possibly null pointer. The `std::exception` handler builds a `program_stop` with `exit_fatal` and `exception_stop_message(error)`, which gives a plain out-of-memory sentence for `bad_alloc`. Before building the stop it calls `release_memory_reserve()`, so there is room to write those lines. It still calls `begin_stop()` first, so a signal waits for the record. Run construction moves inside the `try`. If `run` is still null after a catch, I return the status at once and skip `drop_all` and closing the report. `end_stopped_run` likewise skips the report when the pointer is null, and it falls back to the console if writing the record itself fails.

Tests should cover several cases. An interruption or failure raised while the report is being written should leave no trajectory or R data file under its final name, and the report should end with the stop's message. A `bad_alloc` thrown from the run should put the out-of-memory message on the console and in the report, with fatal status. A construction failure should return a status without touching a report. Unit tests that write these files directly probably now need an explicit `place_all` before they read the output back, as the fitting tests do.